While recording, the companion popover keeps refreshing its timer and microphone meters on every tick, even when it is closed and nobody can see it. That is wasted work. Updates should stop while it is closed, and opening it should still show the current time and levels straight away.

At present `tick()` only checks `isViewLoaded()` before it sets the timer label text and visibility and the meter values. `render()` calls `tick()` to bring those up to date. So every periodic tick updates the widgets whether the popover is open or not. The library window is getting a similar guard for when it is closed or minimised. The popover needs its own version of that guard.

I'll move the actual update into a private `showTimeAndLevels()`. `render()` will call it directly, and `tick()` will call it only when the view is loaded and `root_->isVisible()`. I can't just add the visibility check inside `tick()` and keep `render()` calling `tick()`. The render that opens the popover probably runs before `root_` becomes visible, so that would skip the first update and the popover would open showing a stale time. The header comment on `tick()` should also say it does nothing while the popover is closed. A test should pin down two things. First, ticking while `root_` is hidden leaves the timer label and meters unchanged. Second, a render while hidden still sets them to the current model values.